The results window lists the log and error files, but it has no way to reach the error charts (anomalies by error type and over time). Users should be able to open "Графики ошибок" straight from the results window. When the main window already keeps a charts window, that same one should be reused rather than a duplicate opened.

Today frmDispRes offers only btnErrNum, which opens errorstat in the viewer, plus the radio buttons, the file list and btnQuit. The charts live in their own frmCharts dialog. Its constructor needs the data root as a std::string and the ProgramStarter. The dialog keeps only the converted QString root_, so I also have to store dataRoot_. I'll add btnCharts next to btnErrNum in a horizontal layout in the bottom row, with autoDefault off like the other buttons.

For the click, I don't want frmDispRes to reach into its owner. So it emits a chartsRequested signal, and whoever keeps the charts window, probably the main window, answers it. That way a run that replaces the outputs can close that one window. If nothing is connected, which I check with isSignalConnected, the dialog makes its own frmCharts as a child and tracks it with a QPointer so it dies with the dialog. Repeated clicks raise the existing one. A test should check that the button opens the main window's charts window, not a child of the results window, that the menu command reuses it, and that a run closes it.